The registry loader accepts values the rest of the program cannot hold: a scan whose category index names no category, a safety percent outside 0 to 100, more scans than OverrideSlots, and more than 255 safety checks. These should be refused with the loader's critical message, not fail later in the report or in InitOrder. It should also be possible to load from bytes already in memory.

Today the loader streams each file through RegistryFileReader and copies the values as they come. The report later looks up a scan's category by its index. InitOrder moves one Overrides column per scan and one IgnoredChecks column per check. So a bad index, an out-of-range percent, too many scans or more than 255 checks fail far from the loader. I will check these after merging and throw the usual critical fault. I will read each whole file into a string and parse a string_view, so LoadRegistryFromBytes can take the bytes directly. A MergeIndex keyed by name makes each merge lookup immediate. FlagList moves to vector<bool>, since every scan can carry up to 32768 override flags.

Tests should cover both sides of each edge. Index 0, a negative index, and one past the categories are refused, including one that comes from the update file. Percents -1 and 101 are refused; 0 and 100 load. Two scans with OverrideSlots 1 are refused. 256 checks are refused and 255 load. The existing override test now needs a category record.